When a control loses the mouse to another window between button-down and button-up, it should not click, and a windowless image control should stop steering mouse moves to itself. These capture-loss cases may be mishandled today and have no tests in the mouse-event table. They need pinning down so a cancelled press behaves like Windows.

The mouse-event tests are table-driven. Each case sends a list of steps to a window, and Play hands every step to Send before releasing capture at the end. No step can stand for another window taking the mouse mid-sequence, so a lost capture is never exercised. I want a sentinel step that calls ReleaseCapture instead of sending a message. WM_NULL is a natural choice because it is never a real step. Releasing capture for real means the capture owner gets the same notification it would get from an outside window, which is more faithful than faking a WM_CAPTURECHANGED.

Two cases matter. For a windowed box, down, then lost capture, then up should still raise MouseDown and MouseUp but not Click. The up still arrives, but the press was cancelled. For the windowless surface, a lost capture must also end the routing of moves to the pressed image. A later move with the button still held should be hit-tested normally and reach Link rather than Front, and the final up should still give no Click. The expected event lists state exactly this, with twip coordinates. If the form code does not already behave this way, it probably needs to react to losing capture, and that still needs checking.